The dialog that lets a user pick which worksheet(s) of an XLS or XLSX workbook to import has no tests, so its marking rules can break unnoticed. The wanted behaviour: in single-sheet mode it opens with the first sheet marked, and only one sheet can be marked at a time. In multi-sheet mode the header marks or clears all sheets. A right-button press on a row toggles it like a left one. An unreadable file fails with the "无法打开XLS文件！" message. These rules should be pinned down by tests.

The sheet-reading tests cover loading a named worksheet into a grid, but not the chooser dialog in front of it. Its rules are easy to break without anyone noticing. The title must read "选择要导入数据所在的工作表". Mode 1 must open with the first sheet, A, marked, and must allow one mark at a time. Mode 2 must accumulate marks. The header checkbox must act only when several sheets may be chosen. A right-button press must count as a toggle. A file that cannot be opened must report failure and show its message, not an empty list. I want one test that exercises all of these against the existing sheet.xls and sheet.xlsx fixtures.

I plan to drive the dialog through batch::Sheets directly, reading MarkedSheets as the "‖"-joined names, without scripting a real modal run. PressRow and PressHeader stand in for clicks, and PressRow probably takes a 1-based row, since pressing 3 marks C. For the right button, a helper call would not prove the real event path, so I send a genuine mouse press with QTest to the viewport of the SHL table, at the visual rectangle of model row 1 (sheet B). That needs the QTest include. The header sequence needs care: from a partial selection the first press clears everything, and the second selects all three sheets.

For the failure case I load a path that does not exist, expect LoadSheets to return false, and check that exactly one message, "无法打开XLS文件！", is recorded. The other edge case I pin is that a second press on the only marked row in single mode leaves nothing marked, and that the header does nothing there. Whether the dialog's code itself needs adjusting to meet these expectations still needs a look.